The mixed-fraction drill has two problems. First, on a level with no time limit, the run counts its twenty seconds down and then stops on the blank cover. Nothing is recorded, but the pupil is stranded there. Such a run should end the way a practice level ends in the other drills: no record, and the pupil is taken back to the board. Second, the pass-line mark on this drill's time bar cannot be seen. It lies on a band of the same light green, so the pupil cannot tell where the pass line is.

Today `FinishRun` handles a practice level by showing BASEFRM, unloading MainFrm, showing seisekitime1 and pumping events. A level outside 0..MaxLevel, or one whose `LevelKind` is not 1, falls through to a bare return instead. That skips the record, which is right, but it also leaves the drill loaded behind the cover. The mixed drill's `sCommand1_Click` has the same shape, with an inline copy of the practice branch and a separate `if (!timedLevel()) return;`. So the bug lies in the branching, not in the timer. The untimed path simply never takes the route back to the board.

I won't add another copy of the show/unload/show sequence to the untimed branch. I'll pull that sequence out into one function, `fw::LeaveRunUnrecorded`. `FinishRun` will call it when the level is a practice level, out of range, or has a `LevelKind` other than 1. The mixed drill will call it when `practiceLevel() || !timedLevel()`. The drills then end unrecorded runs the same way. The existing Run test that asserted the drill stays loaded with only MainFrm shown must flip. For both kinds 0 and 2 it should expect the drill unloaded and the shown log to read MainFrm, BASEFRM, seisekitime1. It also needs to clear the log and unload the forms between iterations.

For the mark: `buildTimeBar` gives `sShape4` the shared light green, and this drill's band is 0x80FF80, so the mark disappears into it. I'll set the fill to a paler green, 0xC0FFC0, with a dark 0x008000 one-pixel border, only in this drill and after `buildTimeBar`. That way the other drills' bars stay as they are. A paler fill alone might blur into the white bar, which is why the border is there.

Tests should work on a grabbed image of the form. First, confirm the band colour just above the mark is 0x80FF80. Then, along the mark's centre row between the pass-time bar and the mark's end, no pixel should equal the band colour or white. The mark's right edge should also differ from the pixel just beyond it. For the timing, a mixed test with `LevelKind[1] = 0` should check that the clock starts at "20" and reads "15" after five seconds. After an answer and a tick to twenty seconds, MainFrm and FrmSyuuryou should be gone, seisekitime1 should be loaded, and the record count should stay zero.